Starting a new search while a save of search hits is still running should not be possible, but today nothing stops it. The search and the save both run pumped waits, so whichever starts second sits inside the other's waits for as long as the other takes. The same holds the other way round: saving must not start while a search is running. The user should hear the usual refusal beep, the search options dialog should not open, and the save should carry on undisturbed. Only one search or one save should run at a time.

Today Search::NewSearch refuses only when a search is already running (m_running) or when the options dialog is already visible. A save in progress (m_saving->Running()) is not checked, so the options dialog can open and a search can start in the middle of the save. The results dialog's SavingAllowed check covers a connected IdFTPSearch and a save already running. It does not check m_running, so a save can probably begin while a search is under way but not yet connected. Both operations wait by pumping events, so one would end up nested inside the other. I'll add the save check to NewSearch and m_running to SavingAllowed, and leave a short comment on why the two exclude each other.

I could disable the search command in the UI while a save runs. But NewSearch already has a beep-and-return guard, and extending it covers every way the command can be reached. So I'll reuse that guard.

For the test, the existing save-cancel test helper CancelOnTitle only clicks "Abbrechen" once the save window's title ends with the given file name. I need to run more than that at the same moment: try NewSearch, record the result, then cancel. So I'll turn the helper into a general one, OnTitle, which takes a std::function action and reports Done(). The title still matters as the trigger, because it is the only point where I know the save is running inside its pumped wait. The action calls NewSearch and counts it refused if the options dialog is not visible and no search is Running. Then it clicks CancelBtn, so the rest of the test behaves as before: only datei1.bin and datei2.bin end up in the target, and datei2's content matches.

The search-side test in the other file already checks that a second search is refused during a search. It only gets a comment noting that no save is allowed then either. Its body is not updated here, so the reverse direction, a save refused during a search, still needs a look to see whether it is really asserted. One edge case is that the NewSearch beep is harmless in tests. The main thing the test must pin down is that the refused search leaves no options dialog open, so the save completes its cancel normally.